Choosing a layout (the buttons or F1 to F4) or a background colour only moves the highlight today. The calendar on screen stays as it was until the next entry or repaint, so the choice looks ignored. Both choices are also forgotten at the next start. The choice should redraw the month on screen at once in the new layout or colour, without losing a year or month that is half typed. The layout and colour should be kept for the next start. Users also need an F8 help screen that any key or click closes.

Right now the record of what the calendar shows lives in the stepping code. The shell calls step_shown(layout, year, month) at the end of app_draw_chosen and of RKM_MAIN_PROC. The start screen's day is kept apart in a static shown_today that app_new_day compares with the clock. app_choose_layout sets iDspfg and iDspbk and redraws the selector with RKM_WAKU2_CRT, and that is all. Its own comment says the next entry or paint uses the layout. RKM_COL_MOUSE only fills the colour swatch. At start-up RKM_INIT_SET calls settings_load, and nothing writes the choices back.

The redraw of a choice needs to know which month is on screen and whether that month is the start screen's today. The help screen needs a flag that the paint, key and mouse paths can test. The window title and the wheel read the same facts. Keeping one copy in the stepping module and another in the shell invites drift. So I'm folding it all into one ShownView record in the shell: layout, year, month, today as YYYYMMDD (0 when a chosen month is shown) and help. Only the drawings of the views write it, and every other module reads it through app_shown() as a const reference. step_shown goes away. step_month and step_wheel take the record as a parameter instead of keeping their own copy. The paint is what happens, so the record can't claim a view that was never drawn. Before the first paint its layout is LAYOUT_NONE, and app_show_choice must do nothing then, and also while help is up.

The redraw goes through ent_show_month, which empties the entry fields. A user who has typed a year and two digits of a month and then clicks a colour would lose that. So I need a snapshot of the entry in progress: the step, the count, the typed characters, and the completed year while the month is being typed. After the redraw I replay it, drawing each character as it was typed. The year field's completed text must be kept as well, so the resumed month step shows the same year text.

Remembering goes through small calls: remember_load into iDspbk and iBcol, plus remember_layout and remember_colour when a choice is made. The settings file holds layout=large|medium|small|year and colour=#RRGGBB. Anything unreadable keeps the design's start values, so a bad file can't leave the program with no layout.

Stepping gets split so the arithmetic can be tested without a window. step_target takes the record, the layout the step will draw in, and a direction. It moves by a year in the year view and by a month otherwise. It returns false when no month is shown or the step would pass January of year 0 or December 9999. step_on_calendar decides whether the wheel's point lies on the calendar shown. F11 moves from a static in the keyboard code to app_show_today in the shell, because closing help and Esc both need it. Closing help redraws today's month when today was shown over a chosen one, and otherwise the chosen view. Esc with nothing typed, over any view other than the medium one, returns to today's month.

Tests should pin down the following:
- step_target at both year limits, in the year view and a month view, and with LAYOUT_NONE.
- remember_load with valid, malformed and missing entries.
- A draft taken mid-month survives app_show_choice, with the same year, characters and step.
- While help is open, a key or click only closes it.
- app_new_day still repaints only the start screen once the framed day is no longer today.